The score records store writes its warnings to the player as finished Chinese sentences. It builds them inside the storage code and passes them around as plain strings. Because of this the messages cannot go through Qt's translation, tests have to search text fragments, and the storage code makes decisions by looking at how a string ends. The store should instead report what happened, such as a damaged file set aside, a newer version, a busy or full disk, or results not kept, along with the paths involved. The interface layer should then turn those reports into translatable text.

Today `OpenStore` returns a `QString` that it builds from literal sentences. It uses `Shown(file_)` for paths and appends `kNotKept` whenever results will not be saved. `Problem()` and `Settle()` also hand out strings, and `late_` gathers later warnings with `+=`. `Records::Open` goes further: it checks `told.endsWith(kNotKept)` to decide whether it still needs to add "无法打开成绩记录" and the not-kept tail. The storage layer therefore owns both the wording and the path formatting, and it reads its own prose back to control its logic. That is why the text can't be translated, and why any wording change could quietly break that `endsWith` check.

My plan is to have the store speak in notes: a kind plus the path and, where relevant, the aside path or a reason. The problem-texts code already renders other problems with `QCoreApplication::translate("ProblemTexts", ...)`, so a function there that turns a list of notes into text fits naturally. Native separators get applied there too, which replaces `Shown`. The helper header changes along with this. `TryWrite` returns an optional note, `PassingText` becomes `PassingNote`, `SetLinksAside` appends to a note list, `kNotKept` and `Shown` go away, and a small `Add` concatenates lists. I prefer a list of kinds over one enum per outcome. The messages really are composed, for example "damaged, set aside" followed by "start afresh", and a list keeps that order without new combined cases.

The behaviour has to carry over exactly. In `OpenStore`, a damaged store that can't be renamed returns the DamagedStays and NotKept notes. A damaged store that is set aside records DamagedSetAside and continues as new. A newer store returns Newer and NotKept. A passing failure appends the note for its code after whatever was already told. The "成绩从头记起" sentence is added only when something was told, matching the old `told.isEmpty() ? told : ...`. In `Open`, the `endsWith` test becomes "the list is empty or its last kind is not NotKept". When links were set aside and the opening reported nothing, Afresh follows; otherwise the link notes come first and the opening's notes after. `Settle` still empties `late_` through `std::exchange`, so a late warning is still told only once.

While I'm in this file, I also want to move the SQL in `Best` into a separate read function that takes the database. The query, the fallback from `seed` to `NULL` for stores written before seeds existed, the length limits and the `IsValid` filter all move unchanged. `Best` then only checks `open_`, reads, and merges the pending results with `AddBest`. The reader keeps the `limit > 0` guard, so the two early exits stay equivalent.

The edge cases I'm watching are the damaged-then-failed path and the `Writable` path. In the first, the old code dropped `told` on return, and it is empty at that point anyway. In the second, a reopening's notes reach `late_` only when the store was put aside, as before. Every caller that printed `Problem()` or `Settle()` probably needs to call the renderer now. I'll need to look through the interface code for those call sites.

The tests should compare rendered text rather than raw strings. The locked, read-only and newer cases should still mention their phrases. A store damaged behind the game's back should report "已改名保存为" once and then nothing. A full disk should not claim damage, and it should report a problem exactly when it was full at start.